Several business-logic sources in the billing module each define their own small helpers for reading a query column as a number or as trimmed text, with null becoming zero or an empty string. The profit calculation for order documents is one of them, and it keeps a private index-based pair. These copies drift apart and repeat the same null handling. I want this file to use the module's shared column-reading helpers so null handling stays uniform everywhere. Along the way, its formatting should follow the project's style, with no change in behaviour.

Right now BeneficioDocumento's anonymous namespace defines Numero and Texto, both taking an fb::Statement and a column index. Numero returns 0 for a null field and asDouble otherwise. Texto returns an empty QString for null and the trimmed string otherwise. Other files are switching their own versions to the common ones in ColumnasConsulta.h under the filas namespace. So here I include that header and replace the two local definitions with using-declarations for filas::Numero and filas::Texto. That keeps every call site in the file unchanged, so I don't have to qualify each use.

The catch is the call style. This file reads fields by position, while the pedidos file I'm also moving to filas::Numero and filas::Texto reads them by column name. So the shared helpers need to accept an index as well as a name, or at least the form this file uses. I still need to confirm that ColumnasConsulta.h provides an overload taking a const fb::Statement& and an int. I also need to confirm its semantics match exactly: null gives 0 or an empty string, and text is trimmed. If the shared Texto didn't trim, comparisons on article codes could quietly break.

The rest is formatting only. I'm fixing the misaligned continuation of Calcula's parameter list, wrapping the long prImporteCoste setSql onto its own line, and splitting the one-line if/else that binds InFecha onto separate lines. That if/else still binds a null value when FechaPedido is invalid. A test should check that CargaLineas and Calcula give identical figures, with null cost columns read as zero and padded text trimmed.